Several cursor test suites each build the same setup by hand: start the Derby network server for the parameter, open "my" connection and a second "other" connection, allocate a statement on mine, offer a helper that runs SQL on the other connection, and tear everything down in the right order. The copies have begun to drift. One suite caches the connect string, one takes `const char*` where another takes `std::string`, and one layers its own second connection on the single-connection fixture. The suite of cursor write rules should stop carrying its own copy and share one common two-connection setup with the other suites. Every test should behave exactly as before.

Right now `CursorWriteRules` derives straight from `::testing::TestWithParam<Place>` and owns everything itself. It holds a `DerbyPlace`, two `Session` objects named `mine` and `other`, and `stmt`. In `SetUp` it checks that the server came up, connects both sessions and allocates `stmt` on `mine`. In `TearDown` it frees `stmt`, then resets `other`, then `mine`, then the place. Its `Exec` runs a `std::string` on `other` and asserts success, reporting the SQLSTATE. `CursorUnderChange` and `CursorCalls` carry near-identical blocks, and `CursorSlots` adds `other` and `Exec` on top of `PlaceTest`. The need is purely structural: the same fixture is written four times.

I'm moving all four onto `fixture::TwoSessionTest`. `CursorSlots` already extends `PlaceTest`, and that class probably owns `place` and a `session` connection. The shared class is therefore most naturally `PlaceTest` plus an `other` session, a `stmt` on `session`, and `Exec`. The alternative would be to keep each suite's copy and only align the names, but that leaves the drift in place. The base's connection member is called `session`, not `mine`, so every `mine->dbc` in this file becomes `session->dbc`. That covers the `SQLEndTran` commits and rollbacks, the autocommit switch, the extra positioned statement, and the `IdNameRows` check. The suite-specific buffers (`text`, `ind`, `status`, `fetched`) and the `Rows` helper stay. `Rows` still reads through `other->dbc`, so the base has to expose `other` under that name.

The details the base has to get right come from the copies it replaces. Its `Exec` must accept both the `std::string` calls here and the literal calls in the other suites. A `const std::string&` parameter covers both. The `<memory>` include and the `using fixture::Place` declaration become unused here and can go. `CursorWriteRules` no longer overrides `SetUp`, so the base must allocate `stmt` on `session` by itself. This suite's tests use `stmt` immediately. `CursorCalls::Open` frees any existing `stmt` and allocates again, so a pre-allocated handle is harmless there. Teardown must still free `stmt` before either connection goes away, and drop `other` before the place stops.

There are a few edge cases. A suite with its own `SetUp` must call the base first and return on `HasFatalFailure()`. Otherwise a server that fails to start would lead to `Exec` on a null session. `CursorUnderChange` cached `connect` for `KeepRowVersions`. Building the string again from `place->Connect()` with `;DYN_CURS_SENSITIVITY=HIGH` appended should give the same value, but I'll check that `Connect()` is stable across calls. Autocommit is only turned off on `session`, and `Exec` on `other` keeps committing. The tests that turn autocommit off on `session` still rely on the fixture making a fresh session for each test so the setting doesn't leak. I still need to check that the base does not reuse connections.

The `SQLSetConnectAttr` and `IdNameRows` lines grow longer with the rename. I'll rewrap them to stay within the line limit rather than leave them overlong. Nothing else about those calls changes.

No new test is needed. The existing suites, run across every `Place` parameter, pin down the change: table contents after commits and rollbacks, bookmark behaviour, positioned writes that reach only row 2. They should pass unchanged. What they confirm is that the shared fixture connects, allocates, runs SQL elsewhere and tears down the same way each hand-written copy did.